TovConfiguration, its templates and PyObjectWrapper can only be used on the thread that created them. Any other thread gets an "unsendable" RuntimeError. That blocks the normal pattern of building one configuration at startup and rendering from worker threads, for example in a web server. Users want these objects to work from any thread, while the model adapter stays bound to the thread of its single processing run.

Today ConfigurationState stores a creating `thread`, and every method calls check_thread against it. The loader is held as a raw StringLoader* that only stays valid because the configuration keeps it alive. The thread restriction is not really needed. Every engine operation runs with the interpreter lock held, and that lock already orders access to the single-threaded Rc counts. The one real hazard is the template cache. If it held its lock across a loader call, that call could re-enter Python and let another thread in that asks the same cache for a template, and the two would block each other. I plan to make the cache lock only its map and to run loading and parsing outside it. That is cheaper than adding a lock to every object.

So I drop the `thread` field and its checks, and I note in lib.h why cross-thread use works. I keep check_thread, but only TemplateModelAdapter uses it, because its values belong to one run. I turn `loader` into an Rc<StringLoader> so the state owns its reference. A test should render the same configuration from several threads, including with a Python loader that calls back into Python. It should also confirm that the adapter still raises on a foreign thread.